On Windows, several controls don't behave as a form describes them. Clicking a label never raises its Click event, even though the static control is already created to report clicks. A check box appears with no caption text, because its caption isn't passed when the native control is made. A web browser control shows only an empty white rectangle, and no page engine runs inside it. Forms that depend on clickable labels, captioned check boxes or an embedded page don't work on this backend, and they should behave as they do elsewhere.

Right now CreateControlPeerFor builds every label as a PlainPeer around a STATIC window with SS_LEFT | SS_NOTIFY. SS_NOTIFY makes the static control send STN_CLICKED to its parent. But PlainPeer probably ignores Command codes, so that notification never reaches Label::Click. ButtonPeer already shows the pattern to follow: override Command, check the notification code and call into the control. I'll add a small LabelPeer that maps STN_CLICKED to Label::Click and create labels with it. The window class and styles stay as they are. I'm using a dedicated peer rather than adding a branch in PlainPeer, because PlainPeer is also the fallback for other kinds. Only the label should react to STN_CLICKED.

The check box case passes only the class and style to MakeChild. It leaves out the extended style and caption that the label, frame and button cases supply. So the BUTTON window is created with no text. The fix is to pass 0 and CheckBox::Caption(), the same way the other captioned controls do. I should check that CheckBox exposes Caption() with the same string type that MakeChild takes.

The web browser case currently makes a white STATIC rectangle, and its comment says the engine is hosted by whatever embeds the browser. That isn't happening, so the browser needs a real host. Hosting a page engine is a large piece of work and doesn't belong in this switch. I'll put it behind CreateWebBrowserPeer(WebBrowser&, Win32FormPeer&) in its own win header and implementation, and the switch will just delegate to it. The peer it returns has to manage its own child window, resizing and navigation. That new unit and its build entry have to be added. Sizable forms now get WS_THICKFRAME and the minimise and maximise boxes, so a hosted browser probably has to follow size changes. That needs a look in the host.

Tests should cover three things. Sending STN_CLICKED from a label's window should fire the label's Click exactly once. Any other notification code should do nothing. After creation, a check box window's text should equal its caption. For the browser, a smoke test should confirm that creating a form with a WebBrowser produces a working peer, not a bare static control.